The project file code can save and load libraries, but nothing proves that a real-looking show survives a full round trip. I want a test that fills every library (scenes and every packed library kind) the way a console would, saves the project, loads it into a fresh host, and saves again. It should check that each library still holds its entries and that the second save matches the first byte for byte. Without this, a field that is dropped or reordered on load or save goes unnoticed until someone loses a show.

The test host already has a memory library provider standing in for the console libraries, and the live console state is reachable through host.live, with console and pmUnit areas. Each library kind in project::LibPackKinds(), along with project::SceneLibKind(), describes its record as parts: an area, an offset into that area, a size, and where they land in the record. What is missing is a helper that builds a show from that description, so a round-trip test can use the same construction for every kind and avoid hand-writing records per library.

I plan to put two helpers in the shared test header. The first builds a record from the live state by walking kind.parts. It copies from console or pmUnit and leaves zero anything from another area. The second fills each library with an entry at slot 1 and a locked entry at kind.entries - 1, with different packed dates, so both the first and the last slot and the lock flag get exercised. Names are padded with spaces to kind.nameLength. For recall kinds, the name is also written into the record at kSceneNameOffset and some recall settings are set at kSceneInfoOffset, so the scene info path carries values that are not zero. Algorithm kinds get bytes 12 and 13 set so that the effect loads back, since a record the loader rejects would make the test fail for the wrong reason. I also flip a few bytes of the global recall filter at kGlobalFilterOffset so that section differs from its default. A fixture fed by the kind tables keeps up with new kinds automatically, which a test with its records written out by hand would not.

For the test to compare loaded entries with entries == entries, SProjectLibEntry needs a defaulted operator==. The user test data is moving to a shared header, so these helpers fit that pattern.

The test should assert that Load returns 0, that every library reports two stored entries, that the entries are equal to the originals, and that a second Save gives the same bytes as the first.